The end-to-end test for zbsvc treediff and copytree carries more code than its check needs. It walks directories by hand with opendir, readdir, lstat and readlink, with its own recursion, dot-entry skipping and a fixed link buffer. It also repeats standard and gtest includes and spells out each zbtest name it uses. Other test files in the suite are getting the same trimming. This file should match them: a shorter tree scan, fewer includes and a shorter header comment that names both verbs. The comparison it makes against the disk must stay exactly the same.

Today Scan is a recursive void function. It opens each directory with opendir, skips "." and "..", lstats every entry into Entry::_Stat and reads link text into a 4096-byte buffer. It recurses into anything S_ISDIR. QuickCheck then builds two maps through out-parameters and compares them line by line. The code is correct, but it is long C-style bookkeeping, and the link buffer sets an arbitrary limit. The header comment also mentions only treediff, though the file is meant to cover copytree too.

I'll rewrite Scan to return the map and walk the tree with std::filesystem::recursive_directory_iterator. The key for each entry is item.path().lexically_relative(iRoot), which gives the same slash-joined relative paths the old code built. The iterator does not follow directory symlinks by default. is_symlink() on a directory_entry looks at the link itself, not its target. So links stay leaves, as they were under lstat and S_ISDIR, and std::filesystem::read_symlink replaces the fixed buffer. I still call ::lstat into _Stat, because QuickCheck compares raw stat fields and directory_entry does not expose them. Once Scan returns a value, ASSERT_EQ can no longer be used there, since gtest's fatal assertions need a void function. I switch it to EXPECT_EQ. If the root cannot be opened, the iterator throws instead of returning null, so the test still fails loudly. Iteration order changes, but the std::map keeps keys sorted, so QuickCheck's output does not depend on it.

I am dropping the direct includes of cstdlib, dirent.h, map, set, sstream, string, sys/stat.h, unistd.h, vector and gtest. I am replacing the zbtest using-declarations with using namespace zbtest. That relies on zbTestSupport.h pulling in the standard headers, gtest and sys/stat.h. The other test files being trimmed the same way rely on it too, but I still need to confirm it for every name this file uses. Nothing outside this file needs to change for the rewrite itself.

The tests themselves should pin down the same thing as before. QuickCheck's sorted lines for a pair of trees must match treediff's report. That includes entries under symlinked directories not being descended, link texts compared exactly, and nested paths keyed with "/" relative to each root.